The column dialog in BCCGPDLG spells out its fields several times: once to read the saved-input file, once to fill the dialog from it, once to read the dialog back, and once to write the file. Each place has its own order of IB, IH, ICC, ISS, LH0, PJLMIN and ZL, so one edit can easily leave the others out of step. I want each field, its saved position and its checks described in a single place, as the neighbouring dialogs now are. The saved file layout, the messages and the error counting must not change.

Today BCCGPDLG keeps four lists of the same fields in step by hand. In fill mode it reads IB, IH, ICC, ISS, LH0, PJLMIN and ZL into local copies, commits them only if the whole read succeeds, and then calls fillSaved to push them into the dialog. fillSaved also sets NBAR to 2, draws the preview and raises the two fill-time alarms: one for LH0 <= 0, which sets IERR to 1, and one for a non-positive ZL when KEYID is 202. Read mode pulls the fields in a different order (LH0, ZL, IB, IH, then the two combos), runs the checks in between, and writes the file back with its own value list and comment lines. Nothing ties these orders together, so adding or moving a field means editing every one of them.

The field map that the other dialog is moving to fits this case. Each entry names the variable, its control, how the control is read and written, and the variable's position in the file. The checks hang off the entry they follow. I give IB, IH, ICC, ISS, LH0, PJLMIN and ZL the positions 1 to 7, because that is the order the file already uses. I list the entries in the order read mode reads the controls now, assuming getFields walks the map in order, so the checks still fire in the same sequence. PJLMIN has no control. It only travels through the file, so it becomes a saved-only entry, and a short comment explains why no field shows it.

The local count helper and the bare inputError calls come down to two kinds of check. Those that counted (LH0 <= 0, IH < 50, and ISS >= 500 with ICC < 30) use AddOne. Those that only warned (the 300 mm circle diameter and C25) use Warn, so IERR ends up with the same total. Both checks after IH go in one then(). The other dialog's sizeInput already carries its own check, so then() has to chain a new check after any existing one rather than replace it. That fix belongs to the shared field code, but this dialog relies on the same behaviour.

The fill-time extras do not belong to any single field and stay in BCCGPDLG after fillFromSaved succeeds: the LH0 alarm that sets IERR to 1, NBAR = 2, the preview, and the ZL alarm for KEYID 202. fillSaved wrote LH0 into 1042 twice, and writing it once is enough. I still need to confirm that fillFromSaved keeps the old all-or-nothing behaviour: a short or damaged file should change none of the variables, should still go through warnDamagedInputs, and should fall back to fillDefaults. I also need to confirm that a size of zero or less skips the read as before.

On the write side, the old code wrote three comment lines, and the second and third named the fields. saveFields takes only the heading, so I have to check whether it builds the naming lines from the map. Whatever it writes has to stay readable by the free-form reader, and kFormat has to still match seven values in position order, with PJLMIN and ZL written as reals.

A test should write a file in read mode and fill from it again, checking that every variable comes back in its slot, PJLMIN included. It should check that a damaged or short file leaves every input as it was and shows the defaults. It should cover IERR counting: LH0 = 0, IH = 40, or C25 with grade 500 each add one, while IB = 0 with IH = 200 or ICC = 20 only warn. Finally, a fill with LH0 = 0 should set IERR to 1, and KEYID 202 with ZL = 0 should raise the message.